Callers of the host selection's `SetExtent` (slot 5) that cut a selection "to the end of the block" pass the block's length as the end position. Today that is refused with E_INVALIDARG, because only offsets strictly inside the block are accepted. The end position equal to its block's length should be accepted and mean the block's last sample. The start position and anything beyond the length must still be refused. The interface comment should say so. The header also needs tidying: the "Class objects" banner sits above the wrong section, and several host interfaces' UUID declarations are placed after the closing `#endif` instead of with the others.

Right now `HostSelection::SetExtent` runs both ends of the extent through its `inside` lambda. That lambda requires the block index to be within `BlockCount()` and the position to be at least zero and strictly less than that block's `length`. A caller that means "through the end of block 0" and passes the length gets E_INVALIDARG. This is a common way to express a whole-block cut, so the host should accept it. The header comment on slot 5 only lists the refusals, so the contract needs to change there as well.

My plan is to normalise before validating. If the end block is a valid index, the end position is positive, and it equals that block's length, I decrement it to the last sample. Then the existing `inside` check and ordering checks run unchanged. The alternative is to loosen `inside` to allow `<= length`, but that lambda also vets the start. A start at the length would then slip through as a position that names no sample. Converting only the end keeps one representation of the extent, so the stored `Recording::Selection` never holds an off-the-end offset. It also means the comparison against the current selection behaves the same whether the caller passes length or length minus one.

The guards matter for edge cases. The end block must be bounds-checked before `BlockAt` is called on it. Otherwise a bad block index would be dereferenced before `inside` gets a chance to reject it. Requiring `endPosition > 0` avoids turning a zero for an empty block into -1; such a case still falls to `inside` and is refused. Anything past the length is not touched and stays refused, as do reversed extents and starts at the length. After the decrement, the existing check that the end is not before the start still applies within one block.

The header edits are housekeeping that I want in the same pass. The "Class objects" banner and its "Slots common to the module's class objects" line currently sit directly above the document/selection section, where they mislabel it. They belong immediately above `IVelaClassObject`. The `__CRT_UUID_DECL` lines for `IHostDocument`, `IHostSelection`, `IChannelDataSource`, `IChannelSettings`, `IChannelInformation`, `IBlockTiming`, `IHelpService` and `IDocumentTarget` sit after the `#endif` that closes the block holding every other declaration. They are probably outside whatever condition makes `__CRT_UUID_DECL` available, so toolchains without it would likely choke. I still need to check what that guard tests. Moving them in front of `IVelaClassObject`'s declaration puts them under the same condition as the others. The GUID values stay as they are.

Other code may rely on the old refusal. A caller that probed with the length expecting failure would probably be unusual, but I should grep for `SetExtent` callers before settling this.

The test in `SelectionOverTwoBlocksIsTrimmedAndWrittenBack` should pin several things. Calling slot 5 with the block's length as the end leaves the selection at 60..99 in block 0, since block 0 appears to hold 100 samples. Because that matches the existing extent, the write count stays at one, which shows the normalised extent compares equal. The refused table should no longer list 100 as an end. It should list 101 instead, and add 100 as both start and end to show the start is not given the same allowance. The existing refusals for a block out of range, a negative start and reversed extents stay in the table.